Opening the main window currently changes the database file itself: if an older file lacks some indexes, startup quietly creates them and swallows any write error. Loading should only read the file and leave its schema exactly as found.

Today `TfrmMain::FormCreate` calls `schema::addMissingIndexes` on `frmDM->ADOConnection1` once `m_loaded` is true, and discards any `db::Error`. That function lists the index names in `sqlite_master` and matches each `CREATE (UNIQUE )?INDEX name ON` statement from `createStatements()` against them, case-insensitively. It then runs the missing ones in a single transaction. So simply opening a file can write to it, and a failed write is hidden. I want a start to leave the file as it is.

I could keep the function and just stop calling it. That would leave dead code, plus a test for behaviour nothing uses, so I am removing it completely. That means deleting the declaration and its comment from the schema header, the definition, and the `QSet` include that only it needed. It also means dropping the schema include from the main form and removing `missingIndexesAdded` along with its slot declaration. `startAddsTheIndexesAnOlderFileLacks` goes too. `createSchema` still builds every index for a new file, so only older files are affected. Their lists' filters probably read more slowly without those indexes, but no box appears. A test worth adding later would check that starting the main window on a file with dropped indexes leaves the `sqlite_master` index count unchanged.